When the profiler times a batch too large for the device's memory, it builds the random inputs first and fails somewhere inside the framework, with an unhelpful error. A backend that can tell beforehand that a batch will not fit should be able to refuse it up front, with a clear message, before any inputs are made.

Today measure_latency takes the backend and the native model and calls backend.random_inputs with the data splits, batch size and device. It then runs the warmup and the repeats. Nothing checks whether the batch can fit. An oversized batch therefore fails partway through making inputs or during the forward pass, in whatever form the framework raises. I'll look up an optional weigh_batch on the backend with py::getattr defaulting to none. If it is there, I call it with the native model, data_splits, batch_size and device before random_inputs. Backends without it behave exactly as before. I'm not making it required, because not every framework can estimate memory, and the header comment lists the backend's optional hooks, so it should mention this one too.

The refusal is meant to surface as a MemoryError that is also a user error. The other call sites need to treat it that way. The made-up batch check turns it into a ConfigValueError using the exception's said_of, and the latency loop re-raises it instead of warning. Tests should pin down three things. A refusing weigh_batch stops measure_latency before random_inputs is ever called. A backend without the hook still times normally. The error that comes out is the backend's own.